Several test files each carry their own small helper for reading a file back: one reads every byte of a bitmap into a char vector, and the death tests read a child process's Log.log line by line. These copies are nearly identical and drift apart in small ways, such as how the path is built. The tests should read files through one common test-support facility, so the reading behaves the same everywhere and new tests do not add yet another copy.

In the texture loader death test, bytesOf opens a file in binary mode and copies it into a std::vector<char> through istreambuf_iterator. lastTwoLogLines opens TestFolder() + "Log.log" and collects lines with std::getline. The music policy death test has its own logLines(folder), which does the same getline loop on folder + "/Log.log". That is two kinds of reading, copied per file, with each caller building its own path.

I want one support header next to temporary_folder.h, holding two helpers: ReadFileChars for the raw bytes and ReadFileLines for the lines. I take plain path strings rather than a folder plus a name, so each caller still decides the path. The texture test passes TestFolder() + "Log.log", and the music test can use folder.file("Log.log") instead of joining strings by hand. Binary mode must stay for the bytes, because the bitmap is later cut up and rewritten with writeBytes, and any translation of line endings would spoil those offsets. The line helper must keep getline's behaviour: no trailing newline in any line, and an empty vector when the file is missing, since the child may die before it logs anything. lastTwoLogLines already handles fewer than two lines with its "(fewer than two lines)" text.

In the texture test writeBytes still uses ofstream, so <fstream> stays there. The music test drops its <fstream> include once it no longer reads the file itself. Other test files probably have similar loops, and they still need a look. The existing death tests, which compare whole log lines and take bytes from good.bmp, should keep passing unchanged, and that is what shows the helpers read the same way the old code did.